Looking up a tree line by its key exists in two versions, with and without marks, and they are near copies of each other. Each has its own scan for long keys and its own hashed loop. Any fix to one, such as the special handling of empty keys, has to be repeated by hand in the other, and the two have already drifted in small ways. I want the duplication gone so there is one lookup to maintain. Both public lookups must keep returning exactly what they return today.

Today `firstWithMarkedKey` and `firstWithKey` share the same structure. If the key cannot use the cached numbers, each walks `lines` from index 1 and compares text directly. Otherwise each computes the length and `hashOf(key)` and walks `keys_` from index 1, filtering on cached numbers before the text check. Only three things differ. The marked version also falls back to the plain scan for an empty key. The marked version compares `markedLength` and `markedHash`. The unmarked version requires `markedLength != 0` and then compares `keyLength` and `keyHash`. The text check is `keyWithMarksIs` in one and `keyIs` in the other.

I plan to add one private member, `firstWith`, taking a `withMarks` flag and declared in the class next to `scanLines`. A small lambda picks the text comparison, and a conditional picks the number filter, so both public functions become one-line calls. I could template it on the comparison functions instead. A boolean is simpler, though, and the number filter differs anyway, not just the comparator. The bypass condition becomes `(withMarks && key.empty()) || key.size() >= kLongest`. That keeps the empty-key fallback for the marked search only. I'll add a comment saying an empty marked key would otherwise match the cached numbers of lines that have no key. The unmarked search with an empty key still goes through the hashed loop, where `markedLength != 0` filters, exactly as now.

Tests should fix the current behaviour of both entry points. Index 0 is never returned. An empty key behaves as before in each mode. Keys at or beyond `kLongest` still match through the linear scan. Lines whose `markedLength` is 0 are never returned by the unmarked lookup. Where a line's marked and bare forms differ, each mode must find only its own form.